When rules are learned or loaded, they are printed in terms of bare attribute names such as att0 and att1. Nothing says which random choice in the grammar each attribute stands for. A user has to count rand calls and random rules by hand to read the rules. Learned and loaded rules, and the learning file header, should name each attribute's place in the grammar source.

Today loadGrammar reads the grammar, loads the assets and may print warnings. It calls sourceLines(input.text) separately in each warning branch. It records nothing about where each numbered random choice sits. The checker's learningSlots already walks rand calls and random rules to find their attribute indices, but it keeps that walk to itself. So I am moving that walk out into attributeSites, which returns sites with an index and a position, and sitePlace, which turns a site into text like "town.grammar:3:14 rand(8, 22)". At load time I fill the global numberedSitePlaces, keyed by index, so later printing can look places up.

To quote the source text I need the lines, so I compute them once before the site loop. I then reuse them for both printWarnings branches instead of splitting the text again. Indices keep counting up across loads, so filling the map by site.index fits that numbering. The test fixture has to clear the map. printRules must fall back to UNNUMBERED_SITE for an index with no place. The learner test should pin down one known place and one unknown one.